The access specifiers in the CMainFrame class declaration are not laid out the way the rest of the code base is formatted. They sit at column zero, and a stray blank line around the public open_recent section makes it look untidy. The header should match the project's formatting style so that diffs stay clean.

Inside CMainFrame, the public, protected and private labels sit flush at column zero. The style used elsewhere, probably enforced by a clang-format configuration, indents them by two spaces inside the class. The block near update_recent_actions has its own problems. A public label comes directly after a private member with no separating blank line. The private label that follows it has an empty line hanging below it before the first data member, competition_. This is purely cosmetic. No declaration, signature or member order changes, so open_recent stays public and the data members stay private.

I will indent every access specifier by two spaces. I will put a blank line before the second public section and drop the empty line after the private label. I will not move open_recent into the earlier public block, because that would mix a reorder into a formatting pass. I should check whether other headers are still unformatted. Running the formatter in check mode would pin this style down better than any unit test could.